The file and folder tests and the directory listing should follow Windows wildcard rules, and today they do not. A "[" in a name is read as a character set rather than as itself. "*" may pass over names that begin with a dot. A wildcard in a folder part of the path is expanded instead of finding nothing. "." and ".." can turn up as matches. The order of matches can depend on the locale. Scripts written against the Windows behaviour therefore get different answers here. I want the same results as Windows: wildcards count only in the last part of the path, and the first match is chosen by byte order.

Right now `plat_find_first` hands the whole path to `glob` whenever `has_wildcard` finds a wildcard anywhere in it. It then takes `gl_pathv[0]` as the match and stats it. `plat_dir_next` filters `readdir` entries with `fnmatch(d->pattern, name, 0)`. Both calls use POSIX pattern rules, not Windows ones. With flags 0, "[" starts a bracket expression and a backslash escapes the next byte, and `glob` also refuses to let "*" or "?" match a leading dot. `glob` expands wildcards in every path component, so "a*/b" searches several folders. A pattern like ".*" can return "." or "..". The comment says `glob` sorts in byte order in the "C" locale, but its sort follows whatever collation is active, so "first match in byte order", as the header promises, is not guaranteed.

The cause is that two different pattern languages are in play. Flags cannot fix that. `FNM_NOESCAPE` covers the backslash, but no flag makes "[" literal. I would rather own a small matcher with exactly the Windows meaning: "*" matches any run of bytes, "?" matches one byte, and every other byte, "[" included, matches itself. The usual greedy algorithm remembers only the last "*" and resumes one byte further on a mismatch. Its cost stays bounded by the product of the pattern and name lengths, which is also better than relying on how a library `fnmatch` copes with many stars. The same `wildcard_match` then serves both the search and `plat_dir_next`, so the two cannot drift apart. Once nothing uses `glob.h` and `fnmatch.h`, those includes go.

For the search, I split the path at its last slash. If the name part has no wildcard, the path is stat'ed as it stands, as before. Otherwise a folder part that itself holds a wildcard finds nothing, matching Windows. If not, a `first_match` helper reads that one folder with `opendir`/`readdir`. It skips "." and "..", keeps the smallest matching name by `strcmp`, and joins it to the folder. The folder is "." when there is no slash and "/" when the slash is the first byte. In the root case the join must not write "//name", so the prefix becomes empty. The join goes into a `NATIVE_PATH_MAX` buffer through `snprintf`, and truncation counts as no match. The best name fits `NAME_MAX + 1`, since `d_name` cannot be longer. Splitting in place is fine, because `p.buf` is ours.

After that, the tail is simpler without `globfree`. Stat failure gives none, a non-folder gives file, and a folder gives folder unless `is_root_folder` says it is the root. The root and trailing-slash rules stay as they were.

The header comment for `plat_find_first` should say that wildcards count only in the last part, that the one folder is read, and that "." and ".." never match. `plat_dir_open` should also get a look, to confirm the pattern it stores is just a name and that nothing else relied on bracket or escape syntax.

Tests should pin the following: "[" and a backslash match only themselves; "*" finds a dot-file; ".*" and "*" never yield "." or ".."; a wildcard in a folder part finds nothing even when a matching folder exists; with several matches, the first in byte order decides whether the result is file or folder; a pattern directly under "/" works; and a bare pattern with no slash searches the current folder. A long run of stars against a long non-matching name should return promptly, and the same literal-"[" case should be checked through `plat_dir_next`.